When a phone is unplugged while its tables are being replaced, the error today repeats the original failure and then says, for each table, that the old one "could not be put back" for a reason like "no phone attached". That hides what actually happened. The message should say plainly that the phone went away during the write. It should tell the user that each table may now hold the old version, the new one, part of one, or nothing, and that they should check once the phone is back. The rescue-copy location and the put-back command should still be given as before.

In ReplacePhoneTables, when some writes fail and tables cannot be restored, the message starts with the raw failure text. For each entry in notBack that has a rescue copy, it then appends "The old X could not be put back (why): the phone may hold it damaged or not at all", followed by the copy path and command. The code already checks api.IsPhoneConnected() into phoneThere, but uses it only to switch the command tail to "once the phone is back, with". When the phone is gone, "why" is almost certainly just a disconnection reason each time. The wording also claims something we cannot know: nobody can ask the phone what it holds now.

So I branch on phoneThere in two places. With no phone, the message opens "The phone went away during the write (failure)". To set the failure text inside that sentence, I add a small StripFinalStop helper that trims trailing full stops and spaces. Each table then gets "The phone may now hold the old X, the new one, a part of it, or none: look once it is back." The path and command sentence becomes shared by both branches, and the connected case reads exactly as before. An empty failure string leaves empty parentheses, which is acceptable. The existing rescue-copy test should also assert the opening phrase and the per-table wording, and check that "damaged or not at all" is absent.